Videos with a separate alpha half take their colour region from the file and copy it into the frame texture without checking it against the picture or the decoded frame. A bad region can read past the frame's pixels. Such regions should be refused and valid ones composed correctly.

Today, when m_blSeparateAlpha is set, Update hands the whole job to the renderer's CopyPixelsWithAlphaToTexture. It passes the raw frame pointer, the pitch, the m_rcFrameRGB values and m_blBottomAlphaPlace. Those rectangle values come from the file, and nothing here checks that the region, or its alpha twin offset by the picture height (bottom placement) or width (side placement), stays inside the frame. The object knows the picture size through PictureSize and sees the frame's width, height and stride, so I want the check done here. That is easier than teaching the renderer about picture layout. Whether other code still calls CopyPixelsWithAlphaToTexture needs a look.

The new helper uses int64 arithmetic so the sums cannot wrap. It rejects a negative origin, a zero or negative size, a region past the picture, an alpha twin past the frame, and a stride narrower than the width. It then builds A8R8G8B8 pixels, taking alpha from the twin's first byte and colour from bytes 2, 1 and 0. The pixels go into a member vector that is reused between frames rather than allocated each frame. The result is uploaded through the ordinary CopyPixelsToTexture at the region's position. The header needs the vector include and the declaration.

Tests should cover in-bounds regions for both alpha placements, with the alpha and channel values checked. They should also check that each out-of-range case returns false without reading the frame.